In the settings code, the table that describes every long option, and the type of its entries, have generic names ("spec"). Someone reading option lookup, value checking or the usage printer cannot tell at a glance that each entry defines one command-line option: its name, value kind, field width, value placeholder, description and example. I want clearer names for the table, its entry type and the local variables that refer to them. Behaviour must not change. Option lookup, value validation, comment limits and the text of the usage listing should stay exactly as they are now.

Today a single array of SET_COUNT entries drives everything about long options. Each entry holds a name, a Kind, a max_len used as the header field width for text kinds, a value placeholder, a "what" description and an example. Settings_find scans it with strcmp. Settings_name and Settings_is_switch index into it. Settings_apply switches on the entry's kind to decide how to check a value. Settings_print_usage walks it to print one line per option. The type is called Spec and the array kSpecs, and each function binds an entry to a local called spec.

Nothing is broken. The problem is that "Spec" does not say what the thing specifies. I want the type named after what it is, an option definition, with the array named kOptions and the locals named option. That way a line such as option.kind == kComment reads as a statement about the option being applied. The definitions sit inside an anonymous namespace, so the rename probably stays within this file. I will still build the project to confirm that nothing else refers to these names. I am keeping the rename mechanical rather than restructuring the table. Splitting the usage fields away from the validation fields, for example, would be a behaviour-adjacent change with no current need.

There is one collision to handle. In Settings_print_usage the loop variable would become option, but that function already has a local std::string called option. That string builds "--name" plus an optional space and placeholder. So the string needs another name, and "words" fits, since it is the words printed before the dash. It must be renamed consistently in the printf that prints it, or the code would try to print the struct. The longer identifier also pushes the "up to %d characters" printf past the line width, so that statement wraps onto two lines. Its condition and format string stay as they are.

The edge cases are the paths that depend on kind. Comments are checked against max_len and then against kMaxComments. A comment is pushed onto s->comments only when no error was found. In the usage listing, the character limit is printed only for kText and kComment, and the example only when it is non-empty. All of these keep their conditions and order. Only the identifiers change.

For tests, the useful pin is that the usage listing is byte-for-byte identical. A test that captures the help output and compares it against a stored copy would catch a slip, such as a swapped field in the renamed printf. Existing tests that pass options and check output files and error messages should keep passing untouched. That shows lookup and validation behave the same.